After filtering the runner grid (for example, by bib) and choosing a row, clearing the filter brings back all rows but keeps the scroll place of the filtered view. The chosen runner can end up off-screen. When the rows change this way, the grid should come back around the current row.

In RowSearch, a Filtered outcome records the filter, shows Label5, and bumps StringGrid1.modelResets. ClearFilter does the same bump after StringGrid1.Rows.Reset when rows were hidden. Neither touches StringGrid1.keepScroll, so the grid probably keeps whatever that flag was before the reset. It is probably left set by the live-refresh path that appends rows when the race file grows. With it set, the view reuses a scroll offset that belonged to a different set of rows. I clear keepScroll in both places, right before the reset bump. That way only these two reset paths drop the old offset, and appends that want the scroll kept are untouched. Whatever consumes the flag on reset still needs a look, to confirm it then scrolls to the current row.

The test should filter by bib 250 and click the single result, recording currentRow. Then it appends a line to the race file while the mouse is elsewhere, waits for the data to grow, and clicks the bib field to clear the filter. It should check that the current index is chosen − 1 and that its rect's centre lies inside the viewport.